Test fixtures that need a visible, frameless, topmost window each repeat the same class registration, window creation and first paint. The copies have already drifted: one asserts that registration succeeded and the other does not. I want a single shared way to open such a window so the copies cannot diverge further.

Today PatternWindow's constructor registers the "KoltaTestPattern" class inside a function-local static lambda, discards the atom, then calls CreateWindowExA with WS_EX_TOPMOST and WS_POPUP | WS_VISIBLE at kWindowX/kWindowY and calls UpdateWindow. The skin dialog test's SetUp does nearly the same for "KoltaTestSkinScreen", except it asserts the atom. I'm moving this into a shared helper next to FirstDifference and Canvas in the common test header. It takes the class name, procedure, position and size, so PatternWindow can build window_ in its initializer list.

I'm dropping the static-atom trick. Registering on every call and ignoring the failure once the class exists is simpler, and it is harmless because each name maps to one procedure. The cost is that a real registration failure now shows up only as a null window. For that reason the helper skips UpdateWindow when creation fails, and the skin test keeps its ASSERT_TRUE on window_. The window title becomes the class name instead of "pattern" or "screen". That is probably fine, but the tests should still be checked for anything that looks windows up by title. The existing pixel comparisons should pass unchanged.